The window's "all cores" run lets several workers make lines, each walking its own copy of the dictionary. Show Origin on the Result page has to keep working for those runs. Today origin recording only follows the job's single generator and the answer nodes of the dictionary it is reading, so lines made by workers cannot be credited with the answers they took. What is wanted is that, from a fixed seed, every line's origin is the same whether the job makes all lines alone or workers make them. That includes the cut-off after the first kept lines.

Today TOriginRecorder does two jobs. It watches a generator through LineBegun and AnswerTaken, ignoring anything not at level 0. It builds a TAnswerMap that turns node addresses into answer numbers, using open addressing with Fibonacci hashing over AnswersInOrder of the dictionary root. It marks each answer met in the current line with a line stamp and collects the numbers in m_numbers. When the dictionary pointer or its Revision changes, it rebuilds all of this and tells TLineOrigins that a new stretch starts at Count plus StagedCount. LineProduced then stages whatever it collected.

That collecting ties the recorder to one generator and one tree. A worker walks a tree of its own, read back from a stream, because a walk writes into the tree it walks. Its nodes have other addresses, so the map built from the job's dictionary finds none of them. The recorder also holds a single m_numbers buffer and a single line stamp, which cannot serve several workers making lines at once.

I want the recorder to keep only what belongs to the job as a whole. That means starting a stretch when a dictionary is begun, and staging or marking as not kept each produced line in result order. Turning taken answers into numbers moves to whoever makes the line, so each worker can do it against its own copy. The numbers are positions in the answers' order, so equal trees give equal numbers whatever the addresses are. LineProduced therefore takes the numbers as a span. LineBegun and AnswerTaken go, and so do TAnswerMap and the stamp bookkeeping. BeginStretch becomes DictionaryBegun with the same dictionary and file arguments. I considered sharing the one map between workers and translating addresses, but each copy is a separate allocation, and keeping one map per worker next to the generator that walks it is simpler.

The logic I am moving has edge cases that must survive the move. An answer taken twice in a line is counted once. The stamp wrapping to zero must clear the marks. A dictionary read again or changed mid-job must start a new stretch. The stretch's first index still counts staged lines, so whichever try produces the next line is its first. LineProduced still returns Keeping after staging, so the caller can stop collecting once the kept lines run out.

Other parts must follow. The header loses the map, the stamp and the buffers. The code that drove LineBegun and AnswerTaken, probably the generator's observer or the job thread, now has to detect the dictionary change itself, call DictionaryBegun, and collect numbers per line for itself and for each worker. Engine/Generator.h is no longer needed here, but the TDicFile definition is, via model/DicFiles.h. All of that still needs a careful look at the callers.

Tests should pin down that a long run keeps the origins of exactly the first kKeptLines lines and marks the rest NotKept, both with no workers and with two workers and a line seed. They should also check that with workers, with and without unique lines, each line's text and origin equal those of the job making every line alone.